The device token loader throws away any stored token that is not exactly 64 lowercase hex characters and quietly writes a fresh one. A device whose stored token has any other form then shows up as a new device after restart. Any stored non-empty token should be kept as it is.

Right now `DeviceTokenStore::loadOrCreate` reads the value under `kTokenKey` and returns it only if `isWellFormed` accepts it. That means exactly `kTokenBytes * 2` characters, all from 0–9 and a–f. Anything else, such as uppercase hex, a different length or a token that did not come from `newToken`, is overwritten with a new random value. The server probably still knows the device by the old value. So the strict check swaps a working identity for an unknown one, which is worse than keeping the stored value as it is.

I'll reduce the condition to "stored value is non-empty". Then `isWellFormed` has no caller and goes away, along with its `<algorithm>` include. A missing key still reads back as empty, so first runs behave as before: a new token is made and saved. A test should pin three things. An arbitrary non-empty stored value is returned unchanged and not rewritten. An empty store yields a 64-character token. That token comes back on the next run.